Every frame the widgets paint is presented to the window at once, and the whole screen image is sent each time, even when only a small widget changed. Presents can come faster than the display refreshes. Scripts also need a way to ask whether 3D can be switched on. Presents should be paced to the display's refresh and should carry only the area that changed.

Today DrawFrame presents whenever PaintScreen reports a paint, a second has passed, or the cursor image changed, gated only by mNextDrawTick. Present always calls Redraw(nullptr), so the full image goes out. PaintScreen also locks the surface even when nothing is invalid. I'll have PaintScreen leave the union of the painted top-level widget rectangles in mPaintedArea, offset by mMappingDest. The app keeps a present owed plus an accumulated owed area until the display's frame time has elapsed since the last present, and a negative frame time is treated as 0. Presenting each paint immediately would simply outrun the refresh again. Tests that draw on demand need a switch, mPaceToRefresh, to turn the pacing off.

The once-a-second present, the cursor present and the FPS overlay still show everything, so I pass an empty area for them. Present consumes mPresentArea and falls back to nullptr when the area has no width or height. This needs a Rect Union that ignores empty rectangles and clamps against overflow. Its tests should pin down symmetry, containment, disjoint rectangles, and empty inputs. Is3DAvailable means the display has a 3D tester and the tester reported no failure reason. It is exposed to scripts as is_3d_available. Controls that take part in event delivery get marked dirty before they handle the event, because handling may end the control.